Some LCC texts in range get no gestational age. For example, "500,0E-1" reads as 50 but gives nothing. The dating reads only the leading number, 500, and that number is refused for being 86 or more. The dating should follow its usual leading-number reading, so this text should date as 29,1 weeks. It should refuse only a leading number that cannot give a valid day count. Where the dating gives nothing, the nuchal risk must not be computed without an age.

Today `gestationalAgeFromLcc` checks the locale-read value against `kDatingLccLimit`. It then checks `LeadingNumber(lccText)` against the same limit before calling `datingDays`. That second check is what refuses "500,0E-1". But it is also the only thing keeping `datingDays` safe: that function casts the rounded result straight to int and never guards its input. Dropping the second check alone would send a huge leading number into an overflowing cast.

So I'll move the guard into `datingDays` and have it return an optional. It gives nothing when the length is negative or not finite; `!(lcc >= 0)` also catches NaN, while "-0" still passes as 0. It also gives nothing when the rounded days exceed `kMostDatingDays`, the signed 16-bit count the dating has always kept, which an LCC of about 16.5 million mm reaches. `gestationalAgeFromLcc` just forwards that result. The header comment on `gestationalAge` becomes "at least 0" and its inline comment "not negative".

A length can now be in range while its dating fails. The form's nuchal path has to refuse it like an out-of-range length; the form file is changing alongside this one for that.

Tests should pin down that "500,0E-1" gives 29,1 weeks and "45,5" still dates from 45. They should also show that "-0" dates, and that a negative value, 86 or more, or an overflowing leading number gives nothing.